Several source files each define their own private helper that wraps a name in double quotes for messages, and two also define one that makes untrusted text showable. These copies differ slightly and can drift apart. Messages should quote names and show damaged-file text in one consistent way, from a single shared place.

Today Quoted is redefined in an anonymous namespace in at least four files. The bodies differ, since one builds the result with reserve, one starts from a "\"" string, and one concatenates. Two of those files also carry a Shown that replaces bytes below 0x20 and 0x7F with '?' and then quotes the result. The outputs match for now, but a fix made to one copy would not reach the others. I will move both helpers into the shared text utilities beside Trim, declared in the header inside namespace kestrel. I keep the reserve variant because it avoids reallocation. Shown keeps its exact rule: the comparison is strict below 0x20 and equal to 0x7F, so bytes at 0x80 and above pass through untouched.

Each former copy is then deleted, and its file includes platform/Text.h where it did not already. I still need to check that no other file keeps a local copy, because that would be ambiguous or would shadow the shared one inside its anonymous namespace. A test should pin down Quoted on empty text ("\"\"") and Shown mapping tab, newline and 0x7F to '?' while leaving 0x20 and a high byte such as 0xE9 unchanged.